On a server, the game adds answers with a plain INSERT, so nothing limits how many answers one name can add per minute. A server set up by this version should take answers only through its bounded function. Older servers still take the INSERT, so the game must tell which kind it is talking to.

Today kijkModusNa only asks the catalogue whether the game's role may write the modus column. It sets heeftModus_ from that and returns. Nothing records how answers should be sent. The new set-up makes a SECURITY DEFINER function that enforces a per-name, per-minute bound and grants the game's role EXECUTE on it. An older server has no such function and still relies on INSERT. The game cannot SELECT, so it cannot probe tables. It can still ask the catalogue, with has_function_privilege on to_regprocedure of the function's signature. Wrapping that in coalesce makes a missing function read as false instead of NULL.

I only ask this for a server opened for writing (Wijze::Aanmaken). Everywhere else viaFunctie_ stays false. A query error fails the check, as the first query already does. I finish the first query before reusing it. The sender then has to use viaFunctie(). Tests should cover a fresh set-up going through the function and an older server, with the function dropped and INSERT granted, falling back to INSERT.